A crafted xlsx whose worksheet part is just the bare text "mergeCells", with no XML element at all, is not handled properly when merged ranges are read. The reader should open such a file without error and report no merged ranges, so malformed packages stay within bounds.

In mergedRanges I find the position of the "mergeCells" name and then step back with lastIndexOf('<', at) to find the start of the enclosing element. I build a raw-data tail from that offset and hand it to forEachChild. When the name turns up in text before any element, there is no '<' before it, so from is -1. I then build the tail from a pointer one byte before the buffer with a length one past its size, which reads out of bounds. The fix is a small guard: if from is negative, return the empty ranges. That matches how the function already returns when at is negative. I would rather do this than try to parse the whole document, because the rest of the function depends on the cheap tail slice.

For the test, I add a case to the crafted-files table. It uses the normal package with its worksheet data set to only "mergeCells". The case should expect an empty error string and no cell values, which pins down that the file reads cleanly instead of being refused or going past the buffer.